When two copies of the program start at nearly the same moment, both can look through the recovery folder and both offer to restore the same copies left behind by a run that crashed. The user may then restore or discard the same work twice, or the two programs may step on each other's files. Copies left behind by a dead run should be offered by exactly one program. Any other program that starts at the same time should find nothing to offer for that run.

Today FindLeftBehind walks each run folder in the recovery folder and skips its own folder. It also skips any folder whose run is still alive, which it checks with IsRunning: that opens the folder's lock file and tries a non-blocking exclusive flock. If the lock cannot be taken and errno is EWOULDBLOCK, the run counts as alive. When IsRunning does take the lock, it closes the descriptor at once, so it drops the lock immediately. Two programs starting together can therefore each take and drop the lock on the same dead run's folder, each judge it dead, and each offer its copies. Nothing marks the dead run as already found.

The cleanest fix is to keep the lock instead of dropping it. I'll replace IsRunning with ClaimDeadRun. It returns the locked descriptor when the lock is taken, and -1 when there is no lock file, since a run that died before making one has nothing to hold. It returns nullopt when the lock is busy, meaning either the run goes on or another store has already claimed it. This single non-blocking attempt also does the job that IsRunning's liveness check did. The store collects the kept descriptors in m_claimed and closes them in the destructor. Because FindLeftBehind now changes the store, it loses its const, so the header and the comment on it change too.

One edge case stays open: a run with no lock file can still be found twice, since there is nothing to hold. Discard removes the run's folder once it is empty. Deleting a folder whose lock file we still hold should be harmless, but the descriptor stays open until the store goes away.

The test should make a dead run with one copy, have one store find it, and then check that a second store opened on the same folder finds nothing. It should then discard the copy.